When opening the data grid, if loading stops partway because a value cannot be rendered (for example, a numeric display format on a string column), the grid loses its variable facts. Column header tooltips no longer show the variable name and label, and label- and colour-related features break. The grid should still know its variables after such a failure, so the partial view stays informative.

Right now TfrmDPGrid::FormCreate calls lv::LoadGrid and only afterwards calls model->SetFacts(lv::ReadVariableFacts(DataFileName, VarCount)). When a lv::ConversionError is thrown from the load, the facts read is skipped entirely. The error still reaches the user as one dialog, but the model has no facts, so header tooltips come back empty. I want the facts read to happen in both paths while the exception keeps propagating unchanged. I'll put the facts read in a small lambda and catch only lv::ConversionError around LoadGrid, read the facts, then rethrow. A broad catch or a scope guard would also run the read on cancellation or on unrelated failures, and a cancelled load currently returns before reading facts, which I leave alone. The facts use their own file handle, so reading them after a failed load should be fine. That needs a look if the handle from the failed load can interfere.

The test writes a coded file and sets DisplayFormats[1] to a numeric specifier on a string column to force the rendering error. It checks that exactly one error dialog appears and that header 0's tooltip still begins with the CODE (TheCode) text. It also checks that row 1 has no ForegroundRole data, which shows that case 2 was never read and the load really stopped early.